A chi-square degrees of freedom of 1073741824 or more is accepted by the field's validation, and the inverse then fails at run time with an "Integer overflow" box. Degrees of freedom should be refused as invalid input above 1073741823, the limit the field's rule text already states. The error-hint tests then need another case that still overflows at run time.

The degrees-of-freedom field description uses kMaxWhole as its upper bound. Its rule text, however, says "at most 1073741823", and kMostDegrees holds that same value. So 1073741824 passes validation and only fails in the tails' whole-number arithmetic, which doubles the value. The existing ErrorHint tests depend on that gap: the kRows table and IsKeyedByTheErrorKind both use ChiSquare Inverse with "1073741824" to produce IntOverflow. I am making the field's bound kMostDegrees so the input becomes a broken rule instead. Raising the arithmetic limit is the alternative, but it is more work than the rule text suggests is wanted.

With that, the chi-square case no longer reaches Compute as an overflow. I need another run-time overflow. Binomial Forward with n = 1073741823 works, because 2(n + 1) leaves the 32-bit range while n still passes its field, though its hint's limit is kMostCount = 1073741822. I drop the chi-square row from kRows, since it is now probably a validation failure rather than a hint case. The keyed-by-kind test should switch to Binomial and expect "n: at most 1073741822.". The result test and the form tests that use the same overflow need the same swap.